The display names of module kinds are hard-coded separately in several editor places: the parameters page, the rearrange overlay, title names and help text. Adding or renaming a kind means editing every copy, and the copies can drift. The parameters page should take its names from one shared source while showing exactly the same labels as today.

Today ParametersRules::kindName switches on raw integers and returns "Step" through "Beat" for kinds 3 to 11, and an empty string for anything else. That quietly leaves out Shift, MIDI, Limiter and Timing. The magic numbers only line up with the engine's enum by convention. The engine's kind registry is gaining a name per kind, so I want to ask PitchSequencerManager for the name instead of keeping another table.

I can't just forward every kind, because this page deliberately leaves some unnamed. I'll keep the gate as a range from StepSequencer to Rhythm, which probably matches the old 3 to 11 if the enum order holds. Outside that range it still returns an empty string. I considered isSingleOnlyKind, which the overlay uses. It wouldn't exclude Limiter and Timing, which this page never named, so the explicit range is clearer, and I'll note those two in a comment. A test should pin down the exact string for each kind in range. Channels must still read "Channel" and Rhythm "Beat". Limiter, Timing, and the out-of-range and negative kinds should return empty.